The note window's snooze menu keeps its own hard-coded list of snooze durations (5, 15, 60 minutes) and a fixed count of three menu entries. These can drift from the alarm logic's durations. The menu should always follow the one authoritative set of snooze lengths.

Right now, when a snooze action is triggered in wireMenus, the lambda looks up its minutes in a local static array of {5, 15, 60}. It clears the ringing state and emits snoozeRequested with that value. The menu struct also declares mnuSnooze as a fixed array of three QAction pointers. Its comment already points at AlarmChecker::SnoozeMinutes as the source of truth, so there are two or three independent copies of the same fact. I'll index AlarmChecker::SnoozeMinutes directly in the lambda. I'll also size mnuSnooze from SnoozeMinutes.size(), which only works if that constant is constexpr. Both files then need to include alarms/alarmchecker.h.

I could keep a local table and add a static_assert, but that still duplicates the values. The loop already bounds i by mnuSnooze.size(), so once the sizes are tied together, .at() can't go out of range. The menu-building code that creates and labels those actions probably still assumes three entries and needs a look. A test should check that triggering each snooze action emits snoozeRequested with the matching SnoozeMinutes entry.